The source files are formatted inconsistently. Some lines wrap at a narrower width than others, several enum entries are packed onto one line, trailing comments in struct members do not line up, and switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want one mechanical, project-wide formatting style applied to every file, including this header, with a wider line width. The change must be purely cosmetic: no declaration, value or behaviour may change.

In this header, `WindowSlot` packs several enumerators per line, with only `kManualWin` on its own line next to its comment. The trailing comments on `ShellState` members sit in two uneven columns, because the longer `std::unique_ptr<dbf::DbfBlock>` line pushes its comment further right. The `run_selection_menu` declaration wraps its parameters early. None of this is wrong, but it is hand-formatted, and it differs from the other files.

I would rather run the whole tree through one formatter configuration than hand-tidy each file. Hand edits drift again, while a tool can be rerun. The cost is that the tool's choices land everywhere, including some I would not pick by hand. It puts each `WindowSlot` enumerator on its own line and aligns the comments of the members below `mouse` into one column. It also bin-packs some aggregate initializers in the game code, such as `kCasinoGame`, in a way that looks uneven. I accept that in exchange for output that is stable and repeatable. The `run_selection_menu` declaration here and its definition in the menu file have to be reflowed together so they still read alike. The default argument `first_tag = 1` stays only on the declaration.

Nothing semantic may move. Every enumerator keeps its explicit value from 1 to 11, every member keeps its initializer, and the declaration's signature is unchanged. The check is that the project builds and its existing tests pass unchanged. A second run of the formatter should also produce no further edits, which shows the style is settled and can be enforced from now on.